Reading and writing one settings value goes through methods on ProgramFolder, so the folder class carries INI-value helpers that have nothing to do with locating the program's files. The wanted outcome is for those helpers to live outside the folder class, and for every caller, including the toolbar-look setting, to keep reading and writing exactly the same keys and values.

ReadToolbarButtons asks the folder for the "config" value under kKey in kSettingsFile and matches it against kNames, falling back to ToolbarButtons::kBoth. SetToolbarButtons writes the matching stored name and returns false if the look has no entry. Both calls go through folder.ReadIniValue and folder.WriteIniValue. Those member calls are what is being moved off ProgramFolder. The same calls appear in night reading, start verse, verse links, window placement, the Quran session, the options dialog, the system mark and tests, so all of them switch together.

I am moving to free functions ReadIniValue(folder, ...) and WriteIniValue(folder, ...) from storage/folder_ini.h rather than keeping thin forwarding members. Forwarding members would leave ProgramFolder depending on the INI code. Each file gains that include. The call arguments are unchanged, so behaviour should not change: an unknown or empty stored value still gives kBoth. A test should pin down that each look round-trips through SetToolbarButtons and ReadToolbarButtons, and that an unknown value reads as kBoth.